The folder watch only notices changes in the library folder itself and its volume root. Cameras write into folders below it (DCIM/100F, DCIM/EVENT and so on), so files deleted there go unnoticed. The folders the scan visited should be watched too, within a sensible limit on very large cards.

Today startMonitorFolder takes only the folder. It snapshots the cleaned folder and, when different, its volume root, and the check compares just those paths. A removal inside DCIM/100F changes nothing the monitor compares, so no event comes. The scan already knows which folders it walked, so I'll pass them in as an optional subFolders list. Each one is cleaned, the library folder itself is skipped, and each gets its own snapshot, so the existing one-event-per-changed-path coalescing works per folder. Walking the tree again here would repeat the scan's work. The controller's startMonitorFolder needs the same parameter, and the caller probably has to hand over the visited list.

A card can hold thousands of folders, and the file watcher should not carry all of them. I'll cap at kMaxWatchedFolders. Beyond that, only folders directly in the library folder are kept, the count of paths is capped as well, and pmWriteLog records it. With more watched paths, xSyncWatches' repeated QStringList::contains lookups get costly, so I'll track the wanted paths in a QSet. Tests should check that each subfolder removal gives its own event after the wait, and that an oversized list leaves only the top folders and writes the log line.